Picking a FIFO or a device such as /dev/zero as the file to play in the player can block the application: it waits for a writer, or it reads with no end. The player should refuse such a name at once. The message should say what the file is, for example "a FIFO, not a regular file", and the player should stay Stopped.

Today the player opens whatever path the user gives it. A FIFO with no writer blocks in open. A device like /dev/zero returns data for ever. Either way the window hangs. Nonexistent files already give the strerror text, so the check for non-regular files probably belongs in that same open path. It should look at the file type before any blocking open or read, perhaps with a non-blocking open plus fstat. Other parts of the program get the same wording, "a FIFO, not a regular file" and "a device, not a regular file", so the player should use it too. Whether a shared helper builds these messages still needs a look.

The test needs sys/stat.h for mkfifo. It makes a FIFO in the test folder and also uses /dev/zero. For each one it opens the file, presses play, and checks two things: the message holds the path followed by the exact reason, and player-state still says Stopped. A hang must fail the test, not stall it, so the whole test runs inside an nbtest::Deadline of 20 seconds.